Full Expand and Full Collapse freeze the window on a large record. There is no sign of progress and no way to stop the walk partway. For large records the command should show its progress, keep the window responding while it runs, and let Stop end it where it has got to.

Today ExecuteCommand sends CmFullExpand and CmFullCollapse straight to trees_.ExpandAll with a single flag. The pane then walks each tree in the order 0, 2, 3, 1 inside one blocking loop. On a record with thousands of nodes, nothing pumps messages or reports progress, so the window cannot answer until the walk is done. The window already owns progress_, and the record-saving code uses it, so I'll pass &progress_ into the pane. The window stays a simple dispatcher, and the pane decides when a panel is worth showing. Small records stay below a node-count threshold and take the quiet path. The pane has to be careful about state. Whether Stop ends the walk or it finishes normally, the panel must be hidden and the stop request cleared. The saved expansion state should be written once for the whole walk, not once per node. That needs an onExpandedAll hook that the window wires to records_->TreeExpansionChanged.

The test should build a record of a few thousand nodes and use a timer to check several things during Full Expand. The timer must actually fire during the run. The panel must be shown with the caption "Full Expand", and the busy guard must be held. After the run, the panel should be hidden and every top node expanded. The expansion file should hold all "1" entries after the expand and none after Full Collapse. A second Full Expand that requests Stop at the first message should leave the last top node collapsed and leave the stop request cleared.